When a font is loaded by family name, the wrong face can be drawn. fontconfig lists some files under names other than their own. Roboto's Thin, Light, Medium and Black files, for example, also appear as "Roboto" "Regular". Today the first file that matches is taken, and inside a file the face is picked by style name alone. So asking for Roboto Regular can load Roboto Thin. A collection that holds faces of one style in several families has the same problem.

The loaded face should be the one whose own family and style are the ones asked for. Family names should be matched case-insensitively, as installed fonts are matched. The renderer and the text field must draw with that same face.

Today `FindFaceIndex(data, size, styleName)` walks the faces and returns the first one whose style name is non-empty and equals `styleName`, or any styled face when no style is given. It never looks at the family. `LoadPlatformFont` returns the first match from `MatchInstalledFonts` that has bytes. `FontconfigFont::GetFontData` then picks a face by style only. A file fontconfig lists under a legacy name is therefore accepted, and so is the wrong family's face in a collection. I'll add a `familyName` parameter. Null or empty means any family; otherwise it is compared with `strcasecmp`, which needs `<strings.h>`. The style comparison stays case-sensitive. Both conditions must hold for a face to be chosen, and -1 still comes back when an unreadable face is reached first.

Filtering the fontconfig results by name is not enough on its own, because the names come from fontconfig itself. Both callers have to change. `LoadPlatformFont` runs `FindFaceIndex` with the match's family and the style, skips the file when the result is negative, and stores the index in `match.faceIndex`. `GetFontData` passes `mDescriptor.family`, so the renderer and the text field agree on the face.

While I'm in the class, I'll replace `mFaceOffset` with a `const uint8_t* mFace` that points into the object's own copy of the bytes. `GetFace` and `IsValid` then read it directly, and `FindTables` derives the offset as `mFace - GetData()`. Because the pointer refers to the object's own buffer, a copy would point into another object's bytes. So the copy constructor and copy assignment are deleted. I also need to check that no caller copies an `IFontFileData`.

Tests should cover a collection holding another family's regular face, a regular face and a bold face. They should check family and style together, a family in different case, an empty or null family, an unknown family, and a style in different case, which should give -1. A `FontconfigFont` should read face 1 when asked for family "Test Sans". Another test should check that `GetFace` equals `GetData()` plus the directory offset. Loading "Roboto" should give a face whose own family is Roboto.